Two GUI test suites for the programmer window each carry their own copy of the same scaffolding: a fixture that creates a temporary data home and program folder, builds the window and its programmer and shows it, plus helpers that pick a file in a file dialog, sample the colour drawn at a widget's middle, and list enabled states by caption. The copies have already drifted apart. We want a single shared setup in the GUI test support, so new window tests start from one consistent base and fixes land once.

Today ProgrammerWindowTest and UpdateThroughWindow each derive straight from the gtest Test class. Each declares its own TempFolder and an XDG_DATA_HOME override. Each creates the program folder, one through CreateFolderForTest and the other through std::filesystem::create_directories. Each has its own Start that builds a ProgrammerWindow, wraps it in a CProgrammerDlg with the fake clock, sets modes, attaches, starts and shows. Their Start signatures already differ: one takes emergency and packet generation, the other only packet generation. ChooseFile and MiddleColour are duplicated file-local. EnabledStates lives in only one suite, and log parsing is split across LogLines and WithoutTime.

I plan to move these into the support header as a WindowTest base. It owns temp_, dataHome_, programFolder_, clock_, window_ and programmer_, and it tears down the programmer before the window. Start keeps the wider signature, so callers that passed only packetGeneration now have to pass emergency first. The helpers become free functions in test. MiddleColour takes a plain QWidget so it is not tied to progress bars. LogTexts folds line splitting and the 13-character time-stamp strip into one call. The header therefore needs gtest, QColor, QListWidget and the programmer headers. The suites lose their local copies, their now-unused includes and their duplicate members, but keep extras such as simFolder_ and the camera.

Member order matters. dataHome_ reads temp_.File, so temp_ must be declared first. Derived destructors that reset window_ early, like UpdateThroughWindow's, still work because the base reset is harmless on null. The existing tests should pass unchanged and pin the behaviour down. Any remaining LogPath or LogLines users need a look.